The batch problems dialog opens too narrow. The first column of the problems table cuts off its entries, and the window feels cramped at its default size. Users should be able to read the problem rows without resizing the dialog or dragging columns first.

ProblemsDialog builds a QTreeWidget-style table from the batch::Problem list and sets the header to QHeaderView::Interactive. It gives column 0 a width of 260 and column 1 a width of 140, then resizes the whole dialog to 640 by 360. Column 0 probably holds a file path or item name, which tends to be long. Wider first-column text gets elided at 260, and the 640-wide window leaves little room for the remaining columns after the first two fixed widths.

I'm keeping the interactive resize mode, so users can still drag columns. I only raise the defaults: column 0 goes to 280 and the dialog width goes to 760. Column 1 stays at 140 and the height stays at 360. The extra 120 pixels of dialog width gives the later columns more room as well. I could switch to ResizeToContents, but that can make the dialog huge when paths are very long, so fixed, larger defaults are the safer choice. There is no behavior to test beyond a visual check that rows aren't truncated at the default size.